Each military screen carries its own copy of the tag-matching helper. The force-size and wage panels also share a military-only routine for toggling cabinet policy locks, and it duplicates what the economy policy screens already do. The wanted outcome is one shared lock-click path and one shared tag helper, with lock behaviour on these panels unchanged.

Right now this file defines its own file-local IsTagged. Its LOCK button calls ClickMilitaryLock(control, kLockForceSize), which lives in the wages panel file. That routine plays lock sound 9 and posts kCmdCabSetMask with kMilitaryLockGroup, the bit, and whether the lock control is selected. The economy policy code in policy_figures.h already has a general ClickPolicyLock that takes the lock group as a parameter. So I can drop the military copy, include that header, and pass kMilitaryLockGroup explicitly, in both this file and the wages panel.

The local IsTagged goes away here and in the wages file, so it has to be visible from a shared header. Policy_figures.h or something it pulls in probably provides it, and I still need to confirm that. Newer panels such as the intelligence and launch panels still define their own copy in an anonymous namespace. I need to check that no header-level IsTagged makes those calls ambiguous. A test should pin down that clicking LOCK on the force-size panel still sends the cabinet mask command with the military group, kLockForceSize, and the control's selected state, and still plays the same sound.